While a warning banner is up and the boss title is held, the boss title panel does nothing at all. If a boss fight starts under its warning banner, the panel never slides in, so the player does not see whose fight it is until the banner lifts. The panel should still come into view while held, but it should not count down or slide out until the hold is released. After release it should get its usual two seconds. A title that had already gone should stay gone while held. The field that tracks the progress bar sliding out of the panel's way should also get a name that says what it is.

Right now `UpdateBossDisplay` first updates the progress bar's slide and the boss health fraction, then returns early when `mBossTitleHeld` is set. That early return skips everything about the title. It stops the timer from counting, which is what holding is meant to do. But it also stops `EaseTowards` from moving `mBossTitleOffset` to its shown position, so a panel that should appear under a banner stays off screen. The hold freezes too much.

Instead of the early return, I'll put the hold only on the two things it should stop. First, `mBossTitleTimer` is decremented only when not held, and the ease towards the shown offset always runs. Second, the branch that eases back to zero and clears `mBossTitleShown` runs only when not held. I could keep the early return and copy the ease-in above it, but that would repeat the tuning lookups and split the title logic in two places. The edge case is a title whose timer has already reached zero when the hold starts. With the ease-out branch gated, its offset stays at zero and `mBossTitleShown` stays false, so holding never brings back a title that had gone. At the same point I'll rename `mBossBarGrow` to `mProgressBarOffsetY` and add a comment. The value is really the progress bar's downward offset, letting the boss panel take its corner. Any other uses of the old name still need a look.

The existing display test should check the renamed field: 300 at its widest, then back to 0. A new test should do the following. Set held, add and set a boss, and step; check that the title is shown with its offset at -300. Clear the boss and step further; check the timer is still 2.0 and the offset unchanged. Release the hold; check it is still shown 200 steps later and gone after 100 more. Finally hold again; check it stays hidden with a zero offset.